Each benchmark program carries its own copy of the same console reporter that gathers per-benchmark times and prints a summary at the end. The tile-rendering benchmark also carries its own picture layer, whole-canvas render call and lazily built shared fixture, which other rendering benchmarks probably need too. The copies have already drifted: names are keyed differently, and CPU versus real time is picked differently. I want the reporting, the test layer, the render call and the fixture lifetime written once and shared, so each benchmark file keeps only its scenarios and its summary text, with the printed output unchanged.

Today this benchmark file defines everything itself. BenchPictureNode makes an RGBA8 gradient pixel buffer and serves regions of it as new buffers. BenchPictureLayer wires that source to a transform node and a comp node, and makeLayer puts the two together. Screen::render builds a VivuRenderRequest covering the canvas in tiles and passes each tile's texture to DoNotOptimize. A static unique_ptr behind screen() creates the fixture on first use and is reset in main before benchmark::Shutdown. RatioReporter subclasses ConsoleReporter, records each run's real time in seconds, prefers the median aggregate over plain iterations, and prints the ratios in Finalize.

The other benchmark files have the same reporter nearly verbatim. The copies differ in small ways. This one keys runs by function name plus "/" plus args, because its results come from Arg variants such as memo:1 and above:50. The animation and layer-stack files key by function name alone. The archive file takes CPU time, not real time, and keeps the first iteration, not the latest. The duplication is the real problem, and the drift shows why. The cure is one reporter in a shared header, PlinthBenchReporter. It answers realTime, cpuTime and contains by name, so each file keeps only a printSummary function. PlinthBenchMain runs initialization, the benchmarks, the summary and shutdown.

I could stop at the reporter, but the picture layer and the whole-canvas render are the parts another rendering benchmark would copy next. So they move out too: BenchPictureLayer::createGradient in its own header, and BenchRenderWholeCanvas taking the patch. The lazy-singleton pattern becomes BenchSharedFixture<Screen>, with get and reset. I keep the fixture generic rather than writing another screenStorage, because the lifetime rule is subtle: the Screen must die after the benchmarks but before Shutdown, while the program's services still exist. Encoding that once, and passing reset as the tearDown option to PlinthBenchMain, keeps the ordering correct without each file having to remember it. VivuRenderRegisterTypes still runs first in main.

The naming needs care. BM_Transform3DOfDeepestInChain has no args, and the old key was "BM_Transform3DOfDeepestInChain/" with a trailing slash. I look it up without the slash, so the shared reporter probably has to join function name and args only when args is non-empty. That keeps "BM_FirstRender/memo:1" working here and bare names working in the other files. The median-over-iterations rule has to match what the old copies did, or repeated runs would report different numbers. The ratio line uses a 44-character label column, so printRealTimeShare takes that width and should keep skipping names that are missing or have a non-positive base, as the old lambda did.

The other benchmarks change at the same time: the animation, layer-stack and keyed-archive programs each drop their reporter and gain a printSummary, and the layer-stack and keyed-archive ones drop their map include. The archive one calls cpuTime to keep its semantics. The includes here change accordingly: the pixel buffer, render request and support headers go, and <string> comes in for the ratio lambda. The build probably has to compile the new shared sources into each benchmark target, and that still needs a look.

A test should pin down the reporter's key building, with and without args. It should check that the median aggregate wins over earlier iteration runs, that a plain run is used when there are no repetitions, and that real and CPU times are converted to seconds from each time unit. It should also check that the tearDown callback runs before shutdown, and that the summary text for this file matches the old output.